Converting Windows-1252 text to UTF-8 is written out twice today: once in CSV export and once in the browser launcher. Each copy has its own code-point lookup and its own encoder. There should be one shared conversion that both places use, so they cannot drift apart.

Right now the CSV exporter builds a 128-entry table of high code points by calling DecodeCp1252 on each byte from 0x80 up. It then has its own AppendUtf8 to emit one, two or three bytes. The browser launcher's Utf8FromCp1252 decodes the whole string with DecodeCp1252 and repeats the same encoder. I'll put a single AppendCp1252AsUtf8 next to EncodeCp1252 and DecodeCp1252, plus a Cp1252ToUtf8 wrapper, and declare both in the header. The new function works one byte at a time. It uses the existing kHigh table for 0x80–0x9F when that entry is nonzero, and otherwise takes the byte value as the code point. That avoids the intermediate u32string and needs no lazily built table. The three-byte branch is enough because the code page stays within the BMP. The wrapper reserves the input size only as a starting estimate.

The CSV side still has to double embedded quotes. I'll split each field at every '"', convert each chunk including the quote, and then push one extra '"'. Unquoted fields go straight through the converter. The launcher switches to Cp1252ToUtf8. Tests should cover each of 0x80–0x9F, including the bytes that kHigh leaves unmapped, and check that they match DecodeCp1252. They should also cover 0xA0–0xFF as two-byte output, and CSV fields with quotes, commas and high bytes mixed.